When a history snapshot is loaded into the main window, the status bar still shows the file identity of the file loaded before it, so the window names the wrong source. Loading a snapshot should clear that stale identity. Separately, choosing the report paper size from the system locale should be a single shared rule, so every place that writes a report picks the same paper.

Today mnuReport_Click works out the paper itself. It asks QLocale::system() whether the measurement system is ImperialUSSystem and chooses Letter if so, otherwise A4. Other report paths, such as the history window now being built around HistoryHost, will need the same decision, so I am moving the rule into the report module as LocalePaperSize(), declared next to ParsePaperSize. The menu handler then just calls it. That lets this file drop its QLocale include. Copying the ternary into each caller would let the callers drift apart. The default stays Letter for US units and A4 for everything else, including odd locales.

LoadRecordText is the entry point for loading a snapshot's text into EditInstrument and the grids. It never touches the status bar's file-identity label, which IdentifyLoadedFile fills in when a file is selected. So I clear the QLabel named lblFileIdentity there, looking it up with findChild and skipping the step if it does not exist. I clear it before SetButtons and FillAllGrids run. A test should load a file so the label gets set, then load a snapshot and check the label is empty. A separate test of LocalePaperSize should cover both locale branches.